The gene selectors (hair, skin, eye) offer only the game's built-in colours. Custom genes the player has installed are never listed, so they cannot be picked, and a sim that already carries one is shown by its raw value. The selectors should also offer the installed custom genes of their kind, marked so they stand apart from the game's own colours. A `genes` command should list everything found as JSON, which makes it easy to check what the tool picked up.

Today a selector knows only `BuiltInColours(kind)` and how to look up a selector by name through `FindGeneSelector`. Nothing says where custom genes live or how they join the list. I need three small, pure pieces that both the panel and the CLI can share and that I can test without a GUI. The first is the list of folders to scan: Downloads, SavedSims and Teleport under the data folder in use, then under every other edition's data folder. Each name is resolved with `ResolveNoCase` so the case of the folder names on disk does not matter. An empty data folder is skipped, and duplicates are dropped, because another edition can share the same data folder. The second is the entry list: the built-in colours first, then the custom genes whose kind matches, in catalogue order, each shown as "* " plus its name and storing its family.

The third maps a stored value back to an entry. It takes the first exact match. Since built-ins come first, a game colour wins, and when two custom genes share a family the first one wins. The empty gene (`kNoGene`) falls back to entry 0 only if nothing matches exactly. An unknown value returns nullopt, so the panel can show it as it is and keep it rather than overwrite it. `GeneKind` probably moves into the catalogue header so both sides can use it. Tests should pin down the folder order and de-duplication, filtering by kind, built-ins coming before custom genes, the NA fallback, and nullopt for an unknown value.